The synthetic GEDCOM files used for benchmarks are too clean to exercise the privacy rules. Every founder is born between 1550 and 1700, every dead person has a dated death, and no record carries a RESN restriction. That makes the presumed-dead and restriction filters trivial to pass. I want the generator to be able to blur the evidence the way real files do, and to report for each person their true birth and death years and whether they were restricted. I also want a preset for a tree that reaches the present day. Files written without blur must stay byte-for-byte the same.

Today the generator draws everything from one `Random` seeded from `options.seed`. It builds founder couples born between 1550 and 1700, one founder per 200 people wanted, and grows families from them. It then writes each person's BIRT and DEAT whenever `Date` yields a date or the style is 7. Nobody is ever restricted and no death is ever hidden. The app's auto filter now looks at RESN privacy and confidential, death records without dates, and presumed death from the current year. This generator can't produce any of the ambiguous cases those rules exist for. Its founders are also too early for many people to still be living.

The most important constraint is that blur must not disturb the population. If I drew the blur decisions from `rng`, every later birth year, name and salt would shift, and a blurred file would describe different people from the clean one. So blur gets its own generator, seeded differently from the seed. It is wrapped so it draws nothing at all when `options.blur` is off. The short-circuit in `options.blur && blur_rng.Chance(...)` gives me that, so the clean output is unchanged. The per-person salt still comes from `rng.Next()` as before.

Per person I decide four things.

- **Restricted:** emits "1 RESN privacy".
- **Death record dropped:** only for people who died. The chance varies by era, indexed by death before 1900, before 1950, or later. Recent deaths are less likely to be recorded, so a single rate would be wrong. When this fires, the whole DEAT block is skipped.
- **Birth date dropped** and **death date dropped:** the event stays with its place, but loses its DATE. That matters because a DEAT without a date is still evidence of death, so I compute whether the event exists before clearing the string.

The rates are probably best as named constants in the header, so tests and benchmarks can reason about expected proportions.

For ground truth, `WriteSyntheticGedcom` and `WriteSyntheticGedcomFile` take an optional `std::vector<PersonTruth>*`. When it is given, it is sized to the population and filled with birth year, death year and the restricted bit, indexed like the `@I` ids. The pointer should default to null in the header, so the gen-gedcom tool and other callers stay as they are. The fixed 2024 becomes `kGeneratorYear`, exposed so a test can judge "living" against the same year the generator assumed.

The founder range and founders-per-people ratio become options. Their defaults must be 1550, 1700 and 200 so default files don't change. A `PresentDayTree(people, seed)` preset turns on blur, uses founders born 1700 to 1800, and sets 2000 people per founder, which gives deeper lines reaching living people.

The header needs the new option fields, `PersonTruth`, the blur constants and `kGeneratorYear`. The CLI needs a `--blur` flag and its own default file name, so blurred and clean files don't collide in the bench data directory. The include order at the top also gets tidied.

Tests should pin down several things:

- With blur off, the bytes are identical to the previous output for a fixed size and seed.
- With blur on, the INDI count and truth years match the clean run.
- Every person marked restricted in truth has a RESN privacy line.
- A dropped birth date still leaves a BIRT with PLAC.
- Dropped death records occur only for people with a nonzero death year.
- The same seed with blur always gives the same bytes.